The catalogue search benchmark reports one row, "one keystroke of its search (1 to 19 characters)", and compares it against a plain full-scan statement of the first page. That baseline is unfair. The program can use the name index, so the comparison overstates how well the program does. Mixing one- and two-character queries, which match almost everything, with longer, selective ones also hides how each kind behaves.

Split the measurement into short and long search texts, add a search text that matches nothing, and compare both rows against a baseline that reads the first page through the name index.

Today the keystroke row builds one list of typed prefixes from four words: "PAPAS", "CERVEZA", "GALLETAS MANGO 33 G" and "CHILE LIMON". It takes every prefix from length 1 to the word's full length. Each prefix is timed through the form, which sets txtBusca, calls Busquita, and reads the list's RowCount. The same prefix is also timed through PlainPage, the plain statement with every column filtered by `articulo like '%text%'`. That plain statement walks the table row by row. The form probably goes through the name index and stops at the first page, so the two sides are not doing the same work and the ratio tells us little.

The first fix is to the bare side. I want a statement that does what the index makes possible. It picks ids from articulos in name order with the LIKE filter, limited to frmArticulos::kPagina, and then joins back to articulos and seccionarticulos for the displayed columns. I'll order by articulo and then id_articulo, so ties break the same way the form's paging probably does; that still needs a look in the form.

The text gets trimmed and wrapped in percent signs, matching the user's search. Reading field 1 (the name) on each row forces the rows to actually be fetched, so the loop is not measuring an unread cursor. This gets its own function, because PlainPage is still used by the scroll row as "the plain statement of those rows at once", and that comparison stays as it is.

The second fix splits the typing by length. A one- or two-character text like "P" or "PA" matches huge parts of a million rows. A longer text is selective, or matches nothing, and then the scan for the first page can run long. These behave so differently that averaging them is misleading.

So Typing takes a from and an upTo bound and emits prefixes of length from through min(word length, upTo). I use std::min<int> because QString::size returns qsizetype; that needs <algorithm>. I also add "XBOX", which probably isn't in the shop's catalogue, to cover the no-match case where the index walk reads the whole index. The long row uses Typing(3, 100), so 100 is just a cap larger than any word. The short row uses Typing(1, 2). No word is shorter than three characters, so the long row gets at least one prefix per word.

Two rows with the same setup call for a builder. KeystrokeRow fills a BenchRow field by field and captures the key list by value in the program and bare lambdas. The old code relied on a global kTyping. Each row now owns its list, and repetitions is that list's size. The rows take orders 81 and 82, and the scroll row moves to 83 so ordering stays unique. The bareIs text changes to say the baseline is the index over the first page. The header comment changes from "the plain statement" to "a plain statement", since the baselines now differ.

I should check that BenchRowAdded accepts a BenchRow value built this way, not only a designated initializer. I also need to know whether anything keys on the old path string or on order 82. When running, each row should report one repetition per prefix: 10 for the short row (five words, two prefixes each), and for the long row the sum over words of length minus two. The bare query should return at most kPagina rows, matching the form's first page for the same text.